The slack account tests, and several neighbouring test files, spend effort pinning things that carry no behaviour of their own: hand-written equality checks for simple value types, exact copies of user-facing strings, hard-coded counts and list endpoints. They break on harmless edits and add noise to the suite. The account tests also split "absent keys" and "null keys" into two tests that assert the same defaults. I want these trimmed so each remaining test pins real behaviour (decoding, scope matching, upserting), and the default-value expectation stated once for both inputs.

Right now the account tests have one test decoding "{}" and another decoding an object where every key (team_name, team_id, user_id, scopes, connected_at, is_enabled) is null. Both expect the same value: empty strings, no scopes, no connection date, and enabled set to true. That is one rule, that a null key counts as absent, written twice. I'll fold both inputs into a single test that loops over the two texts and streams the input text into the failure message, so a failure still says which input broke.

The other thing to go is EqualityComparesEveryField. It builds an account, changes scopes, connectedAt, isEnabled and teamID in turn, and checks that each change makes the two unequal. That only re-checks that operator== looks at four of the members. The decoding and upserting tests already compare whole SlackAccount values with EXPECT_EQ, so equality gets used in every test that matters. A dedicated check mostly has to be kept in step with the struct's field list. The same reasoning covers the other files: the equality tests for GenreQuery, RateLimitWindow, SlackFinishPlan, SlackStatus, SlackAuthError, GenreTag and VibeResolution go. Where something real was mixed in, it survives. The GenreTag hash behaviour with an absent weight versus zero stays, and the broken-UTF-8 callback description stays.

The string and list tests get looser checks instead of being dropped. The auth error descriptions only need to be distinct, with Slack's code showing up in the slack() case. The known genre list only needs names that are distinct ignoring case and not empty. Its count and endpoints are data, not behaviour. The FatalCodes test, which copies the set, goes, and IsFatal stays. The vibe tests gain a check on the built-in config: each keyword, and its uppercase form, should resolve to its own vibe and not be shadowed by an earlier one. That covers a real mistake someone could make in the shipped document.

In this file I'm also adding the nlohmann json header. Whatever in the file needs it should be checked, so it doesn't rely on a transitive include. Everything else stays as it is: ReadsEveryKey, the unreadable-date case, HasScopeMatchesWholeElementsExactly and the upserting tests.